A call's date is held as loose year, month and day fields, with the weekday kept apart from them. This happens in the costed call, the call record and the call-time work record. The date should be one value that carries its weekday, so the pieces cannot drift apart. The export row test should build its calls that way.

Today CostedCall keeps year, month and day as three ints defaulting to 1980-01-01, plus a separate weekday int. The call-time parsing fills a CallTimeWork record through five ordered parseCallTime steps. That record also carries a size and a weekday of its own. Every producer and consumer has to copy four fields by hand, and the weekday can belong to a different header than the date. I am folding the date and its weekday into one CalendarDate from records/calendar_date.h. CostedCall and CallRecord hold a date member; CallRecord's is zeroed when nothing is known. Parsing becomes a single parseCallTime that returns a CallTime. I prefer this to keeping CallTimeWork and only renaming its fields, because the staged parse exists only to thread the work record through.

In this export test, the call becomes call.date = CalendarDate{1995, 1, 2}, and later CalendarDate{2107, 12, 31}. The expected rows stay exactly the same, which pins down that buildCallExportRow still formats the date and clock as "1995-01-02T00:05:09" and reaches the upper year 2107. I need to update the monthly page tests and the stamp helper to set the date or its members the same way. I should also check that the date's default still matches the old 1980-01-01, with weekday 0.